On Windows, HTTP requests ignore the proxy that is configured in the system settings. Every request sets an empty proxy so that nothing is taken from the environment. On networks that only reach the internet through the Windows-configured proxy, these requests fail. Requests should follow the proxy Windows is set to for that URL.

Today RestRequest::Execute sets CURLOPT_PROXY to an empty string. That keeps libcurl from picking up a proxy from environment variables, so every request goes direct. Environment proxies are deliberately not used here, and I want to keep that. What is missing is the proxy Windows itself is configured with. I'll ask a platform helper in common/platform.h for the system proxy for this specific URL. Asking per URL matters because the system setting can bypass some hosts. If the helper returns a non-empty string, it replaces the empty proxy option. Otherwise the empty setting stays in force.

I am not relying on libcurl's own environment lookup, because that would bring back the very behaviour the empty setting exists to block. On platforms other than Windows, the helper should probably return an empty string, so behaviour there is unchanged. The proxy string is passed through c_str() of a local variable. I still need to check that libcurl copies string options, which I believe it does. A test should show that an empty result leaves requests going direct, and that a returned proxy is what gets used.